Scripts cannot reach the XY report settings (page width, number of digits, number format, column layout, and whether to include interpolation, XY data, totals or min/max). Users can only change how XY reports are written through the GUI, and they cannot read or reset the defaults. The session object should expose both the current report options and the default report options as scriptable members, named xyReportOptions and defaultXYReportOptions. Then scripts can inspect and adjust report output in the same way they already reach XY data through xyDataObjects.

Today the session fragment publishes one member, xyDataObjects, which returns a fresh xypK_XYDataDictIntObj wrapped in omu_PrimType. There is also a deprecated xyData alias for it. The fragment has nothing for report settings. A process-wide xypC_XYReportOptions singleton holds a default and a current xypC_XYReportSettings, and it is created at module start-up and finalized at shutdown. I need a scripting view onto that record: one member for the current set and one for the default set.

I'll follow the xyData pattern. I add two getters, xyReportOptions and defaultXYReportOptions. Each returns a new xypK_XYReportOptionsIntObj in an omu_PrimType, and I register both in members_ with no setter. Each wrapper gets a boolean saying whether it is the default set, which maps onto Set(isDefault) in the singleton. Then one internal object type serves both and holds no copy of its own. I prefer that over two separate types or copying settings into the wrapper. Each access builds a fresh wrapper, but since they all point at the same singleton, edits through any of them should show up everywhere. I also register the type with DefineType in the Python module so it is known to scripting.

Edge cases: nothing in the settings record is range-checked, so I leave validation to the report writer and don't add it in these getters. A test should check three things. Reading both members gives objects of the new type. Setting a field on xyReportOptions changes the current set but not the default. A second fetch of the member sees the earlier write.